Landing jolts need to be checked against real game streams, not just against the force code. When an aircraft in DCS, IL-2 or Condor descends and touches down, the telemetry worker should report one landing. That report should carry the sink rate just before contact, positive downwards, and the airspeed at contact. A stream that already starts on the ground must report no landing at all. Today nothing exercises this path from the UDP datagrams through to the worker's signal, so a parsing or sign mistake in any one game would go unnoticed until a user feels the wrong jolt, or no jolt.

The worker tests already spin up a `TelemetryThread`, send datagrams to each game's port with `UdpTesting::send`, and record everything the worker emits through `logSignals`. None of them drives a flight to the ground, though. The `landed` signal is therefore unchecked end to end, across the three UDP games that each describe touchdown differently.

The games differ in what they send. DCS gives a vertical speed and an on-ground flag in its semicolon line. Condor gives `vz`, `height` and `wheelheight` as key=value lines. IL-2 gives no vertical speed at all. There the sink rate has to come from the height indicator changing from one game tick to the next, so the datagrams must carry consecutive ticks.

I want one small builder, `flight(game, onGround, sink, n)`. It returns a single datagram of a steady approach at 50 m/s, either sinking at `sink` or sitting on the ground. For IL-2 it uses `Il2Datagram` with tick `5000 + n` and lets the height fall by `sink / 50` per tick, clamped at zero. It also sets indicator 5 to a nonzero contact value once on the ground. With `n` fed in, IL-2's derived rate should come out at exactly `sink`.

A single data-driven test then covers the three UDP games: `touchdownInTheStream`. That is better than three per-parser tests, because the point is the whole path through the worker. The test sends ten datagrams and switches to ground contact at the eighth. After each send it waits until the log grows, so every datagram is handled before the next one arrives. Without that wait, several datagrams could be drained in one poll, and the IL-2 difference might be taken over the wrong pair.

The rows pin down the edge cases I care about:
- a firm DCS landing;
- a DCS stream that is on the ground from its first datagram, which must give zero landings, because sitting on the runway when the stream begins is not a touchdown;
- IL-2 falling at 2 m/s;
- a Condor glider landing at only 0.8 m/s, which probably checks that a gentle touchdown is not lost below some threshold.

For each landing the test expects exactly one `landed` emission. Its first argument is the sink rate, positive downwards, within 0.01. Its second argument is 180, which is 50 m/s expressed in km/h. So I am presuming the worker reports airspeed in km/h, and I still need to confirm that in the source code. The test also assumes every datagram produces at least one logged signal. If some source stays silent while warming up, the wait would time out, so that needs a look before I rely on it.